With Lemon-Lime flat at fizz 100, the level matching turns the drum loop down about 1.5 LU below how loud it came in. Kick-less output moments get treated as gaps, so the matched level ends up too low. The loudness test currently has to loosen that one cell to 2 LU. The drum loop should leave within 1 LU of its input loudness, like every other music and setting.

Today LevelMatcher::endStep updates outputSteady only when outputRecent is at least gateRatio times outputSteady, or when steadySteps has reached dropSteps. That gate is meant to keep the gaps after a drum hit from lowering the learnt level. When Lemon-Lime flat strips the kick from the drum loop, though, what is left in the output sits well below the steady level set by the kick hits. Those moments fail the output gate and are not learnt, even though the input is still within its own gate and a listener clearly hears them. As a result outputSteady stays high, the gain comes out low, and the music leaves quieter. The test comment puts the shortfall at about 1.5 LU, blaming 30 ms moments against the meter's 400 ms blocks.

I don't want to lower gateRatio for everything, because that would let real gaps in speech or drums pull the level down. Instead I'll add a second condition with its own heardRatio of 0.1, which is 10 dB. If the input is not below its gate and the output is within 10 dB of its steady level, the output learns as well. Orange Cream flat, which leaves little but the kick, must still behave. The test drops its per-cell tolerance lambda and holds every cell, at both sample rates, to 1 LU.